When a player double-clicks, the second press lands on whatever the first click just put under the pointer, such as a screen, menu or box that was just opened. That press fires a widget the player never aimed at. The second press of a double-click should act only on the widget that took the first click, and only while that widget stays. Quick repeated clicks on a widget that stays should still each count.

Today each click_catcher claims a press inside its rectangle and fires once on a matching release. A screen opened by a click doesn't see that click, but nothing stops the next press of a double-click from being claimed by a freshly shown widget. Screens that take clicks anywhere still call mouse_clicked or mouse_rclicked directly, so they sit outside the catcher scheme altogether. My rule is that a press of the same button counts as the second press of a double-click when it comes within DOUBLE_CLICK_TICKS (25, half a second) of the previous click's release and within DOUBLE_CLICK_NEAR (6 logical pixels) of it. Such a press belongs only to the catcher that took the first click, or to no one. If the game has placed the pointer since, nearness is measured from where the pointer was put, and no widget may take the press. A press of the other button breaks the pair. Nothing else sees a muted press as held.

In the header I document this and add the two constants. I also add anywhere(), so the map, attack, unload and teleport screens can each hold a catcher for the whole screen instead of polling raw clicks. I add disarm() for a widget that only changes its caption and must stay the same owner, whereas forget() gives up the identity. The gesture and taken-click bookkeeping goes in the implementation. Tests should pin down several cases. A double-click on a menu opener must not fire the new menu's item. Two quick clicks on one persistent catcher must both fire. A press after a placement must be taken by no one, while a press the hand has moved more than DOUBLE_CLICK_NEAR pixels away from the placed point must count as a fresh click. Presses more than DOUBLE_CLICK_TICKS after the first click's release must count normally.